The Sanctum Infinity test fixture models its second LST as JupSOL. It prices it through the Sanctum SPL multi calculator, with JupSOL's mint and stake pool keys. We want the fixture to model bSOL instead: an ordinary SPL stake pool priced through the plain SPL calculator. Its economics stay the same: worth 1.1 SOL, the same reserves and the same fees. Then the Infinity quotes and the routing tests exercise the standard SPL stake-pool pricing path. The dispatch end-to-end test that routes wrapped SOL through Infinity and then a token-swap pool should follow the fixture.

Today the fixture's second LST is JupSOL, tagged with SANCTUM_SPL_MULTI_CALCULATOR_PROGRAM_ID. So every Infinity test, including the end-to-end route in this file, exercises the multi-calculator variant rather than the plain SPL calculator. I'm swapping it for bSOL, an SPL stake pool, with its real mint and stake pool address and SPL_CALCULATOR_PROGRAM_ID. I'm keeping the value of 1.1 SOL per token, the reserves and the fee bps as they are, so the arithmetic doesn't move. The JUPSOL constant goes away, replaced by BSOL and BSOL_STAKE_POOL, and the lamports and supply fields are renamed to match. Each test that names the old constant has to follow.

In ARouteThroughTheInfinityPoolThenTokenSwap, I only need to rename. The local becomes bsol, and the token-swap pool pairs bsol with Z. The first leg is still floor(999,500,000 / 1.1) = 908,636,363, with the fee taken in bSOL. The second leg is still derived from pool_out on the token-swap pool, so its expectation follows automatically. The comment above the test needs to say bSOL.

I'm not adding a second fixture with both calculators. That would double the Infinity fixture's account wiring for no new assertion here. Because the expected numbers don't change, a pass shows the SPL calculator path reproduces the same 1.1 price. It also shows the Infinity pool accepts the plain SPL calculator for an LST. I still need to check that the stake-pool account layout the fixture builds is the one SPL_CALCULATOR_PROGRAM_ID expects. The test should pin down the label, the first-leg out amount, the fee mint, and a nonzero second leg. It should also confirm the routed total matches the two legs chained, with wrapped SOL as the input.